A saved game's files end in a short mark: a magic word, the layout, and a stamp shared by the files of one save. Nothing in that mark shows whether the bytes before it are the bytes that were written. A file that is damaged but still the right length can pass for a whole one. Each file's mark should carry a checksum over its own bytes, and the tests that cover kills, cuts, stamps and damaged files should keep passing.

Today the mark at the end of each file is "ZLS1", the layout and a 4-byte stamp. The stamp is the file's last four bytes. The kill test in this file relies on that layout. It strips the last 4 bytes from the reference player.dat and save.dat of both variants. After each killed round it compares the last 4 bytes of the two files to check that they carry the same stamp, then strips them before matching the bodies. Once the mark gains a trailing 4-byte checksum of every byte before it, with the magic becoming "ZLS2", the stamp moves to offset size−8. The checksum also differs from save to save because the stamp feeds it. So both the reference files and the files read after each round must lose 8 bytes. The stamp comparison has to read four bytes at size−8, not the tail.

I keep the test's logic as it is: pick the variant by which save.dat body matches, then require player.dat to come from the same variant. Only the offsets and the size guards change, from 4 to 8. Hardcoding 8 here matches the other profile tests that strip "stamp and checksum". The level tests use save_set::kMarkBytes because they strip the whole mark. The test should still pin down that a kill at any moment leaves the two files stamped alike and belonging to one save.